The slider components don't follow the project's brace style. Lambda bodies open their brace on the same line as the capture list, and there's a stray double blank line after the includes. The ask is to make these files consistent with the formatting convention, with no change in behaviour, so future diffs stay clean.

In MixSliderComponent's constructor, the onValueChanged lambda opens its brace on the same line as the capture list. That capture list reuses the base slider's hook as showValueTooltip before repainting. The sibling sliders (number, oversampling, synced time) and SliderComponent itself do the same thing in their constructors and in the parameter attachment callback. There is also an extra blank line between the includes and the constructor. This is purely a layout mismatch with a convention that puts lambda braces on their own line. It probably comes from a formatter configuration the project applies.

The fix is to move the opening brace to its own line and drop the surplus blank line. Nothing else changes: the captured hook, the call order of showValueTooltip then repaint, and the colour setup stay identical. The other slider files need the same reflow so the codebase doesn't end up half-converted, including the hand-wrapped tooltip lambdas in the synced time slider. No test is needed beyond building and confirming the value tooltip and repaint still fire while dragging.